When a child holds Space or Return down on a scanned control, a held key can still choose again. This happens when the repeats come without the auto-repeat flag, or as a release and a press at the same moment. A held switch should choose only once, so that a child who cannot let go quickly does not make extra choices.

Right now SwitchScan::press ignores a press only when the windowing system marks it autoRepeat, when the scan is resting, or when it falls within kPressGuard of the last choice. The event filter drops every release, and the press is timed by m_scanClock rather than by the key's own time. On some systems a held key comes as a release and a press with the same timestamp, or as presses with no release between them and no autoRepeat flag. Once kPressGuard has passed, such a repeat counts as a fresh choice.

The scan has to be told about releases too. I'll add release(now), which clears a key-down flag and records the release time. A press then counts as held if it is flagged autoRepeat, if the key is already down, or if its time equals the last release. The time must be the event's own timestamp, falling back to the scan clock when the timestamp is zero, as with a made-up event. That timestamp can wrap, so the guard should only apply when now is not earlier than the last choice. Tests should pin down repeats at a release, presses with no release, and existing scripts updated with releases between presses.